The main window reads its link addresses (help, tutorial video, mail, Facebook, Twitter, blog, play and share pages, plus the program name and website) from the lottery's settings. Each key is matched to its text only by its position in two separate lists, one at file scope and one inside the loading code. If either list is edited or reordered without the other, an address silently lands on the wrong command and nothing catches it. Each settings key should be tied directly to the text it fills, and a test should confirm that every link key opens the address its command expects.

Today LoadCurrentSettings walks the indices of kLinkKeys and writes each value read from the LotteryParam section through the matching entry of a local array of member pointers. The two lists agree now, but they are kept in step only by hand and live in different places. Adding a link, dropping one or moving one in only one list would compile cleanly and quietly swap addresses between commands. Because one list holds plain strings and the other holds string pointers, the compiler has nothing to check.

I want one table in which every row pairs a key with the member it fills, so the pairing cannot drift. A struct holding the key and a pointer to a std::string member of TfrmMaim does this and keeps the loop a plain range-for assigning through this->*link.text. A map from key to string would lose the named members that the rest of the window reads, such as WatchVideoTutorialurl, which the filter panel's VideoTutorialAddress returns. Taking those member pointers in a table at file scope probably requires the members to be accessible from there, so I still need to check how they are declared. The read itself stays the same: a missing key still gives an empty string.

The test should write a distinct value for each link key into the lottery's Current_Set.ini, start the window, trigger each command (a menu action, or a button such as playRzBitBtn), and expect exactly that address to be opened. The mail entry should come out as a mailto: address. The tutorial link has no command of its own here, so the test checks it through RzPanel2's VideoTutorialAddress, which depends on that binding being in place once the window is running. A wrong pairing would then show up as a named failing key, not as a silent mix-up.